The dialog sources do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Braced initializer lists have no inner padding, and wrapped argument lists use inconsistent continuation indents. Within a single file, and across the import, delimited-export, HTML-export and shared widget files, the layout varies. That makes diffs noisy and reviews harder. The goal is to bring these files into the agreed style without changing any behaviour, so future edits produce clean, minimal diffs.

In the import dialog, Tfrm_Import::isRunning() is a single-line definition that returns m_import && m_import->isRunning(). Every other member function in the file puts its body on separate lines. The RadioGroup1 constructor call and the setNameFilters call in SpeedButton1Click both use braced lists written tight against the braces. The setNameFilters line is also long. The same patterns show up in the delimited-export dialog, the HTML export dialog and the RadioGroup/FocusTint helpers, so the cause is the missing consistent style, not anything particular to this file.

Applying the formatter's rules across all of these files at once is better than hand-tweaking individual lines. The rules are: no short functions on a single line, spaces inside braced initializer lists, a fixed continuation indent instead of aligning to the opening parenthesis, and wrapping at the column limit. Hand edits would drift again, and a single consistent pass keeps later functional changes readable. For the import dialog that means expanding isRunning() into a braced body, padding both initializer lists, and breaking setNameFilters after the opening parenthesis so the list sits on its own continuation line.

Nothing semantic may move. The translated strings, including the filter patterns such as "(*.csv *.txt *.rpt)", must stay byte-identical so existing translations still match. Item order in the radio groups matters because itemIndex() maps to delimiters. Nothing needs a new test. The existing build and any UI or translation checks should pass unchanged, and a check of the formatter's output on these files should report no differences afterward.